When a job's elapsed time reaches or passes its expected duration, the manager reports zero remaining time while progress is still held just under complete. Observers see "nothing left" for a job that isn't done. Until the job really finishes, the remaining-time figure should stay slightly above zero, matching the capped progress.

The JobManagerEndOfRun cases pair an elapsed time with an expected "first|second" report. At 00:00:01.00 the report is 1.000000|0.500000, so the job probably runs two seconds. The first field is probably the remaining-time estimate and the second is progress. Progress is already capped at 0.999900 at 00:00:02.00 and at 00:00:02.02, so the job is never called done early. The remaining figure, though, falls to 0.000000 at those same points. Zero remaining contradicts "not finished", and a consumer keying off remaining time would treat the job as complete.

I want the remaining estimate to get the same treatment as progress: clamp it to a small positive floor, 0.01, until real completion. It should also hold at or past the nominal end, as in the 2.02 case. Mid-run values must stay unchanged, so the 1-second case keeps 1.000000|0.500000. The test should pin 0.010000|0.999900 both at the exact end and past it. I still need to check whether anything reads a zero remaining time as a done signal.